Several dialogs (the user editor, the program administrator, the act editor and the password prompt) each repeat the same window setup: modal fixed-size dialog with title and close button, a solid background colour and white text. Any tweak must be made in every copy. I want this setup defined once and shared, with each dialog still looking and behaving the same.

Today the TAddUser constructor sets the window flags by hand: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then makes itself modal, fixes its size to ClientWidth by ClientHeight and turns on autofill. It copies its palette, sets Window to 0x1F2734 and WindowText to white, and applies the palette. TForm4, TAddAct and TForm5 do exactly the same, differing only in size and background colour. I'll put one free function next to headerBand in the shared widget-helpers file. It takes the QDialog, width, height and background colour and does those steps in that order. TAddUser then calls it with its constants and 0x1F2734.

I'm choosing a plain function over a common QDialog base class. These dialogs already derive straight from QDialog, and headerBand sets the pattern of small helpers. The helpers file needs to include QDialog, and its header probably needs a declaration, which I should check. Existing calls still set the font or geometry after the helper runs, so the order is unchanged. A test should check that each dialog keeps its fixed size and modality, its flags, and its Window and WindowText palette colours.